The backend input header still describes keys in DirectInput terms. It calls them "DirectInput key bytes" and names the conversion BackendScancodeToDik, even though the backend should not depend on DirectInput at all. Keys should be described and named by their PC scan code, so that the backend stays API-neutral and DirectInput is just one client that happens to use the same numbering.

Right now the backend's input header says the 256 key bytes are DirectInput's and exposes BackendScancodeToDik. Other backend pieces are being cut loose from Win32 names: video no longer keys on HWND, and audio no longer calls OutputDebugStringA. Input is the next one that still speaks a Windows API's language. The values themselves are already PC set-1 scan codes, with E0-prefixed keys having bit 7 set, and that is exactly what a DIK_ code is. So nothing in the mapping has to change. Only the name and the documentation move to the neutral meaning. I'd rather rename the function than add a parallel function or a translation table, because a second mapping would just be an identity copy.

The callers then have to change. DirectInputDevice8::BuildObjects should switch to BackendScancodeToPcCode, and a note there saying it yields the DIK_ code would help. ReadKeyboard should get a comment explaining why passing the backend's key bytes straight through is correct. The harness and scancode tests also switch names. They should still pin down the known codes, such as Space giving 0x39. They should also check that unknown, negative and out-of-range scancodes give 0, and that distinct keys get distinct codes.